The log file code has no way to print a log, and no way to ask the user a question with answers other than save, discard or cancel. Printing needs a print dialog where the user picks a printer and its settings and can cancel. Other flows need a question whose button captions the caller chooses, and that can be made impossible to dismiss without answering. Both must stay fakeable in tests.

Today the main window's dialogs sit behind two small interfaces. MessageBoxes offers information, error and askSaveDiscardCancel. FileDialogs offers saveFileName and openFileName. Tests swap in fakes, so anything that prints or asks a custom question must go through these interfaces and not open Qt dialogs directly. I add a general choose(text, choices, onClose) to MessageBoxes. It returns the index of the button pressed, and returns onClose when the box is closed. I add setUpPrinter(QPrinter&) to FileDialogs, which returns false on cancel. A general chooser covers any future question without adding one method per question, which is where askSaveDiscardCancel would push things.

In WidgetMessageBoxes I build a QMessageBox with one button per caption. The first button is the default. The button at index onClose gets RejectRole and becomes the escape button. With onClose of -1 there is no escape button, so the user must pick a choice. I map clickedButton back through indexOf and fall back to onClose when nothing matches. setUpPrinter simply runs a QPrintDialog on the printer.

Every implementation now needs these methods: the benchmark's stub boxes, and the test fakes. The fake chooser answers by caption and flags any unexpected question. The fake print dialog sets a PDF output file or reports a cancel. Tests should check that the right question text is asked and that a cancelled print does nothing.